When the program runs in multi-user mode and the connection to the database server drops, the user today gets the generic error report for a server connection failure. Worse, every later database call repeats that report. The program should handle this case itself. It should tell the user once that it is switching to local data, disable the main window while the disconnection happens, and when the program is idle again, close the remote session and confirm that local work has resumed. Without this, a network outage leaves the user buried in error dialogs with no way forward.

Right now the main window plays no part in error reporting. Every exception goes to the error reporter, tExcepcion, and gets the normal treatment. That includes the engine's EMotorBd errors with codes ConexionFallida or ConexionPerdida, raised when a multi-user session loses its server. The main window already has an idle timer, timerOcioso_, that calls Ocioso. Right now Ocioso only pulls a window that has drifted almost off its monitor back into view.

The cause is that nothing tells a lost server apart from any other failure. After the first lost-connection error, every later query fails the same way and produces another report. Such a failure can surface anywhere: in a module window, inside a dialog, in the middle of an operation. So the wrong fix is to catch it at each call site. The reporter is the one place every exception passes through, so I'll install a filter on it from the TFormPrincipal constructor. Filtro_Excepcion returns true when it handles an exception and false when the normal report should go ahead.

The filter does nothing outside multi-user mode. It also ignores exceptions that are not EMotorBd, errors with other codes, and anything raised when Estado_Programa() says we are not connected. On the first match it sets desconexionPendiente_ and warns the user. If the active window is the main window or a tFormMdi module, the message says to wait. Otherwise a modal form is probably up, and the message also asks the user to close the open windows. The filter then shows the wait cursor and disables the main window. It must not close the session right there: we may be deep inside a database call stack. The actual switch is deferred to Ocioso. There, Completar_Desconexion closes datos_->SesionBds() and swallows any exception, since the server is gone and the close may throw. It then clears fConectado and sUsuarioRed, re-enables the window, restores the cursor and tells the user the switch is done. While the flag is pending, the filter returns true for any further exception, so the burst of follow-on failures is suppressed.

There are edge cases in teardown. The filter lambda captures this, so the destructor has to uninstall it by installing an empty function. Otherwise an exception thrown during shutdown would call into a destroyed window. Module windows still in modulos_ may be destroyed along with the pages after the main window's own destructor body has run. Their signals must not reach a half-destroyed main window, so I'll disconnect each live one from this first. I also need to check that setOverrideCursor and restoreOverrideCursor stay balanced. If the window closes before the idle pass runs, the cursor would stay overridden.

Tests should cover several cases. A lost-connection EMotorBd in multi-user mode is filtered. Other codes and single-user mode pass through to the reporter. A second exception while the disconnection is pending is swallowed without a second warning. After an idle tick the state shows not connected with an empty network user, the window is enabled, and the pending flag is cleared. Avisos now routes through TCanalAvisos when one is installed, so a test channel can capture the two messages instead of showing dialogs.